When the wizard moves to a new page and the focus moves to another control, screen readers announce that control twice: once for the real focus change and again for the forced page announcement. The page and focused control should be announced exactly once, whether or not the focus moved. This keeps the speech clean for blind users.

Today Sync applies any pending focus request with SetFocus. Then, when model_.Page() differs from announcedPage_, it always raises EVENT_OBJECT_FOCUS on whatever control has the focus, as long as that control is a child of window_. That raised event was meant for the case where the focus stays on Next, where the system sends nothing. But when SetFocus actually moves the focus, the system already sends a focus event. The raised one then repeats it, and the screen reader reads the control and heading a second time.

I'll record GetFocus() before applying the focus request. I'll only raise the event when the focused control after the request is that same window. I'd rather compare the handles than track whether SetFocus was called. SetFocus can be called on a target that already has the focus, which moves nothing and sends no event, and the handle comparison still announces once in that case. A test should cover two page changes. One moves the focus to another control and expects no extra event. The other keeps the focus on Next and expects exactly one event.